The Lua scripting classes, ScriptEngine and LuaScriptHost, are moving into the Lua namespace, and the engine's error-reporting declarations are moving into a separate script header. The networked peer test still refers to these classes without the namespace and includes the old engine header, so it no longer builds. It should compile against the new layout and keep counting script load errors the same way.

This test file reaches the script engine through the bare names ScriptEngine and LuaScriptHost. It gets them by including the engine header and relying on `using namespace Quillworks`. CountBox matches the reporter signature taking ScriptEngine::ErrorKind and increments g_boxes only for LoadError. The Side setup installs the host and sets CountBox as the reporter. Teardown clears the reporter and removes the host. Now that the classes are in the Lua namespace, those unqualified names no longer resolve, and the reporter types probably come from Lua_ScriptErrors.h instead.

I'll qualify every use as Lua::ScriptEngine or Lua::LuaScriptHost, since the other test fixtures do the same. I won't add a `using namespace Lua`, because a broader using-directive could pull in unrelated names alongside Quillworks. For includes, I'll add Lua_ScriptErrors.h and drop the direct ScriptEngine include. This file calls ScriptEngine::SetErrorReporter directly, so I still need to confirm that the host or errors header declares it. The other fixtures also pull in shared-state and scripts-folder headers, but this test never touches the Lua state or the scripts folder, so it doesn't need them. Behaviour must stay exactly as it is: only LoadError counts toward g_boxes, and the reporter is cleared before the host is removed. The existing missing-script peer test is enough to confirm that load errors still reach the counter.